The command-line fuzz harness does not yet cover the new worksheet of random variants (`--exercise --random N --count K`), and it has no checks for inversion either. Any parse that yields either action should be checked for internal consistency, so that the fuzzer catches parser bugs there too.

The fuzzer parses arbitrary argv and, for each resulting action, uses require to assert what must hold. The check and help/version actions have their cases. The new command_variants action has none, and command_inverse gets no checks here either. For inversion I want exactly one file, with `file` equal to `files[0]` and not empty, and no zoom or random order. I leave --latex allowed, because the inverse printer takes a notation style.

For variants, the parser routes `--exercise` plus `--random` through variants_command. That function rejects files, zoom and the printing flags including --latex, and it defaults `count` to 1 when it is absent. So the harness can demand that `count` lies in 1..max_variants and never reaches 0. It should also require `random_order` and `random_unknowns` to lie in 1..10, since the MxN form lets unknowns differ from rows, and no files, zoom or LaTeX. The table-driven parser tests already pin the default count of 1, the bound of 99, and the rejection of 0, 100 and a missing value. The fuzzer complements these with inputs the table cannot foresee.